The stock-adjustment window sets its title, its frame title and its label and button captions one by one in its constructor, each with its own call. Other data-entry and setup windows do the same. This duplication is error-prone: a caption added to the text table but not wired up never shows. The window should take every caption from its text table in one consistent way, with the same results on screen.

Right now frmStkAdj calls setWindowTitle with kText["Caption"], sets the text of Label8, Label9, cmdNew and cmdSend from matching keys, and has layOut set Frame1's title from kText["Frame1"]. The project already has applyCaptions, which walks a text table and gives each named child control its caption: a frame gets a title, a button or label gets text. It only fills a caption that is still empty, so anything set explicitly wins. The one gap is the window title. applyCaptions matches the window only under its own name, or its class name where it has none, and these tables store the title under "Caption". I widen that check so "Caption" also fills an empty window title, and I update the header comment to say so.

In frmStkAdj I then drop the hand-written calls and call applyCaptions(this, kText) at the end of the constructor, after layOut. txtSubTotal keeps its explicit setText, because its key is SubTotalAtDesign rather than its object name. The row labels that layOut passes to addRow also stay as they are. The same sweep covers frmGRN, frmCashSetup, frmVATSetup and frmAPSetup. A test should check that the window title, Frame1's title, both labels and both buttons get their kText values, and that a title set beforehand is not overwritten.